When opening the USB adapter fails once and the retry's device reset then fails, the reset's error gets lost: the calls that run after it hide it, and err() reports something else. A reset() of an already open adapter has the same problem. The reset's failure should be what err() reports, so users see the real cause.

Today a failed open, for example a failing FT_GetDriverVersion, is retried after the handle is freed, and part of that retry is a device reset. The existing test checks that the retry ends in a good open. My guess is that each FTDI call's status is written into the adapter's error as the sequence goes on. If so, a failed FT_ResetDevice is overwritten by whatever runs after it, and the open can even look successful. The same path is probably used by reset() on an open adapter.

I want the first failure in these sequences to stick. One option is to stop at the reset failure. The other is to let the later calls run without replacing an error that is already set. Either way, open() has to return false and leave the channel closed, not half open. reset() should leave err() at the reset's status.

The test should make FT_GetDriverVersion fail once to force the retry, and make FT_ResetDevice fail once with FT_DEVICE_NOT_FOUND. It should then expect open() to fail, err() to be 2 and the channel to be closed. After a good open, a single FT_IO_ERROR in reset() should leave err() at 4.